The shared test helper for the bitmap context tests is more verbose than it needs to be. Its Canvas offers two accessors that do the same job, one reading a single pixel and one reading a whole row. It also declares its guard constants in two separate statements, and a comment spans two lines where one would do. I want a single way to read a run of pixels from a canvas row, with a single pixel as the default. The helper should be shorter and easier to scan, and every test should check exactly what it checks now.

Canvas has two byte accessors today. bytes(x, r) copies pixelBytes from pixel(x, r), and rowBytes(r) copies width * pixelBytes from row(r). Both return a std::vector<uint8_t> spanning a contiguous run inside one row, so rowBytes(r) is just a run that starts at column 0 and is width pixels long. I plan to fold them into one accessor, bytes(x, r, n = 1), which copies n pixels starting at pixel(x, r). Existing single-pixel calls keep compiling unchanged. The Lifetime test is the one place I know reads a full row; it needs to switch to bytes(0, 1, …) with the run length it needs, probably the canvas width. Other callers of rowBytes still need a look. The run must stay within the row's width so it never reaches the padding guard bytes, and that is on the caller.

I also plan to declare kGuardByte together with kGuard and kPadding as size_t constants. guardsIntact compares memory[i] against it. The uint8_t byte promotes, and 0xA5 fits in a byte, so the result is the same. I still need to check where the constructor fills memory with kGuardByte. A size_t passed as a uint8_t fill value narrows implicitly. The value is preserved, but some compilers may warn. The exactProvider comment gets shortened to one line without changing its meaning: a read past the copied bytes still trips AddressSanitizer.

Nothing here changes behaviour, so the test suite is the check. Two things matter most. The SnapshotsHoldTheirMoment test, which reads single pixels through bytes, must pass unchanged. The Lifetime row comparison must still expect the same eight bytes, {40, 50, 60, 255, 10, 20, 30, 255}, through the new call.